Error messages that name a file show up in Japanese even on English output. For example, a sound loader reports "Ogg Vorbisファイルを読み込めません (BGM/a.ogg)". The translation table only matches whole messages, so any message carrying a file name is never translated. Such messages should read in English and still keep the file name. A different message that merely starts the same way should be left as it is.

Right now English() in the error reporter runs strcmp against each kEnglish entry and returns the English text only on an exact match. The new Ogg and PNG load failures add " (name)" after the fixed text, so they never match and the Japanese passes straight through to stderr and the message box. I want matching to accept either the exact text or the text followed by " (" and then whatever comes after, and to carry that tail over unchanged behind the English. I'm not using a plain prefix match. It would turn "ウェイトNoが範囲外ですか" into a half-English mix, and that string is a separate message, not the listed one. Because the English now has to be assembled, English returns a std::string, and Error passes its c_str() to JoinCut. The new table entries also go in.

The Diagnostics test should check four things, both on stderr and in the count of recorded boxes. A bare listed message comes out translated. An unlisted one comes out untouched. The Ogg message comes out translated with "(BGM/a.ogg)" kept. The message that only starts like a listed one stays verbatim.